Today the patient registry only takes a phone number typed as exactly "05" followed by nine digits. A patient whose number is entered with spaces, brackets, dashes or a +90 prefix is refused. The registry also has its own phone rules, and the appointment and staff screens have theirs, so the same number can pass in one place and fail in another. Numbers should be accepted in the ordinary ways people write them and stored in one consistent mobile form. Each screen should give the same refusal messages. Overlong patient first names and surnames should also be refused with a clear message.

Right now checkEntry trims entry.phoneText, treats an empty string or a bare "05" as blank, and after stripping mask underscores requires exactly 11 characters. It then matches the trimmed text against ^05\d{9}$. save() stores the trimmed text unchanged. These checks made sense while PhoneEdit had a fixed "05" input mask, but that mask is going away. The box will now accept digits, spaces, brackets, +, dash, dot and slash. A number like "0532 123 45 67" or "+90 532…" would fail the 11-character and regex checks even though it is a perfectly good mobile number.

I want one place that decides what counts as a valid phone number. I'll use the PhoneNumber helper through patientRefusal for the message and normalized(…, Kind::Mobile) for the stored value. The appointment workflow will call the same functions, and the staff workflow will use the same PhoneNumber helper with Kind::Any. It could be tempting to just loosen the regex here, but then the rules would drift apart again. In save() I dereference the result of normalized() directly. That relies on save() running checkEntry first and on patientRefusal meaning "normalized will succeed for Mobile". I should confirm both before relying on them. The QRegularExpression include is no longer needed.

While I'm in checkEntry I'll also cap the trimmed first name and surname at NameLimit, with one loop over both labels, so an oversized name gets a clear message instead of failing later. I still need to check where NameLimit is defined and that it matches the column widths. Tests should cover formatted numbers being accepted and stored in normalized form, and blank, short and non-mobile numbers being refused with the shared messages. The focus should land on the phone box. A name one character over the limit should be refused.